The busy/loading overlay always paints its own generic animation: twelve spokes around a ring with one bright spoke walking round, on a dark backdrop. Skins can ship their own busy artwork as a numbered picture sequence, and that artwork is ignored today. When the skin provides those frames, the overlay should show them so it matches the rest of the skinned window. Skins without the artwork should keep the drawn spinner.

Right now TFormLoadingUI only takes the owner window. A timer advances frame_, and paintEvent draws the spoke ring with an antialiased painter. The overlay has no access to the skin, so it cannot use any pictures. MainWindow already holds skin_, so I pass a const Skin& into the constructor and keep it as a reference member, since the skin outlives the window and therefore the overlay. The header can forward-declare Skin. The .cpp includes gui/skin.h. The one construction site, in MainWindow, passes skin_.

In paintEvent I build the picture name from frame_ + 1, zero-padded to two digits, giving Busy_01, Busy_02 and so on. If skin_.Has reports that picture, I draw it stretched to rect() and return. Otherwise I fall through to the existing spoke drawing. Checking frame by frame, instead of once at startup, means a skin with an incomplete set still shows something sensible: the missing frames get the drawn spinner. A test should confirm two things. With Busy_NN pictures present, the matching pixmap is painted for each frame. Without them, the spinner still appears.